When a screen reader user moves a channel fader with the keyboard, Orca speaks only a bare number for each step. It does not speak the level in decibels. That leaves the user unable to tell where the fader is. The wanted outcome is that each step on the focused fader is spoken as its level in dB. Linked partners and faders out of focus must stay quiet so they do not talk over it.

Today channelLevelChanged updates the shared dB read-out and passes its spokenValue to the channel's ARoundButtonSlider through setValueText. It does this on every change. Qt 6.4 sends the changed value text, but Orca 43 cannot speak it and reads the step as a plain number, so setting the value text alone is not enough. Once the value text differs from what the slider already has, I want to push it out as a notification through the status line. The status line is already a status bar to screen readers and can announce. I only update and announce when the text actually changes, so a repeated level doesn't chatter.

The announcement must be gated. A linked partner fader also gets a new level, and so can a change that comes from the device. Either one would talk over the fader the user is moving. So I announce only if the slider has focus and the window is active. I also skip it when QAccessible::isActive() is false, so that a drag with no assistive technology costs just that one check. A missing fStatusLine is guarded too. The header needs a declaration for the new helper. A test should set the current value through the accessible interface and check that the news under the status line equals the spoken decibels exactly when accessibility is active. Under offscreen it is empty.